The soak test's state sanity checks cover party members' HP/MP and inventory slots, but not units in battle. A battle unit whose hit points go negative or exceed its maximum slips through unnoticed. The soak should fail with a clear message naming those values.

Inside the Soak class, the validation pass already checks each party character's stats and reports mp as a current/max pair. After that it walks g_inventory and fails on invalid item ids or on counts outside 1 to 99. Nothing looks at battle units, so corrupted combat HP can go undetected until something downstream misbehaves. I'll use the existing ForEachUnit helper, which hands over a const UnitData*. For each unit I check record.hp against zero and record.maxHp. ForEachUnit takes a lambda and probably can't stop early, so I remember the offending unit and call Fail after the loop. That keeps the return path the same as in the other checks. If several units are bad, only the last one seen gets reported, which is fine for a soak failure.

The bounds are inclusive: hp equal to 0 (a downed unit) and hp equal to maxHp both pass. The message reports hp/maxHp in the same style as the mp output. A test should put a unit at -1 and another at maxHp+1 and expect failure, and check that 0 and exactly maxHp pass.